On filesystems where file names ignore case, the folder dialog returns the confirmed or newly made folder as its pretty-printed display form, not the real path. It should always return the actual path, so that callers get a usable filesystem location on every platform.

The tests currently expect `dialog.folder()` and `dialog.selectedFolder()` to differ by platform. When `fileNamesIgnoreCase()` is true, they expect the `prettyPath(native(...))` string converted to narrow or std::string. Otherwise they expect the raw `chosen.string()` or `made.string()`. So on case-insensitive systems the dialog probably hands back the display form of the path as its value. That mixes presentation with data, and the pretty form may change case or separators in ways later filesystem calls don't expect. The fix belongs in the dialog: it should store the real path it was given and prettify only what `displayText()` shows.

Once that is done, the platform branch in the tests goes away. Both the first-opening test and the new-folder test should expect the plain path string. `displayText()` should still equal the pretty form, which pins the display/value split. I still need to check the dialog code, and any callers that may rely on the prettified value.